When the app asks a question with several answers, such as "Sure?" with Yes and No, pressing Escape or clicking the window's close button does nothing, so the user is stuck until they pick one of the answers. Both should dismiss the question without choosing any answer, and the caller should then take the cautious path, as it already does for a question that closes without a button.

Today createBox builds a QMessageBox, adds the given labels as buttons and makes the first one the default. pressedIndex returns -1 when the box closes without one of those buttons, and callers already treat -1 as the cautious answer. The trouble is that QMessageBox ignores Escape and the title-bar close unless one of its buttons has a cancel role. Our buttons are plain custom labels with no such role. Giving one of them a reject role would make Escape pick a real answer, which is wrong for a question like "Yes/No". So I install an event filter on the box. It catches a bare Escape key press with no modifiers, and it catches the Close event. For either it calls reject() and swallows the event, so the dialog ends with no button clicked and pressedIndex yields -1. The filter is parented to the box, so it goes away with the box.

I only install it when there is more than one button. A single-button box is a plain message, not a question, and I leave its behaviour alone. Escape with modifiers still passes through to the box. The test should show that Escape on a two-button question makes question return -1. If the box stays open, the test clicks a button so it fails instead of hanging.